The CPU column in the figure table is wrong for benchmarks whose work happens in child processes. It shows only the parent's CPU time, which hides what each start really costs. When a benchmark measures its children's CPU time itself, the table should show that figure.

Right now ReportRuns takes each run that has no error and is not a skipped aggregate. It converts the real and CPU times to milliseconds through GetTimeUnitMultiplier. Then it stores both in m_figures under the function name, and a median replaces the single repetitions recorded before it. The startup benchmark launches each start as a process of its own, so nearly all of the work is in the children. GetAdjustedCPUTime only covers the parent, which mostly waits, so the CPU figure says almost nothing. The benchmark is about to sum its children's user and system time through getrusage and publish it as a counter named "child_cpu_ms".

I want the table to use that counter when it is present and fall back to the adjusted CPU time otherwise. That way other benchmarks stay as they are. The counter is already in milliseconds, so it must not be multiplied by toMs. A test should pin down three things. A run carrying the counter reports that value for CPU. A run without it keeps the converted adjusted CPU time. Real time stays unchanged in both cases. How the benchmark sets the counter's flags and whether its median aggregate carries it probably needs a look.